When a leftover temp folder is being checked for cleanup, a named pipe sitting where the owner lock file should be makes the check hang forever, because opening a FIFO for reading waits for a writer. The check should never block, whatever kind of file stands under that name.

In left_behind, I open path plus kTempFolderOwnerLock read-only with O_NOFOLLOW and O_CLOEXEC, then try a non-blocking exclusive flock, fstat it, and reject anything that is not a regular file. The S_ISREG test only runs after open returns. But if someone has put a FIFO under that name, open itself waits until a writer appears, so the later type check never runs and the caller stalls indefinitely.

I could lstat first and skip non-regular entries, but that leaves a window between the stat and the open where the name can be swapped. Adding O_NONBLOCK to the open flags is simpler: a FIFO opened read-only then returns at once, and the existing fstat/S_ISREG check rejects it, just as it rejects other non-regular files. For regular files O_NONBLOCK should not change reads or flock, so normal stale-folder detection works as before. A test should create a FIFO named after the lock file inside a temp folder and check that left_behind returns promptly and does not report the folder as left behind.